The cut in the fragment ("Zaawansowane") dialog can only be set with the mouse, by dragging the start and end markers on the waveform. Keyboard users and screen-reader users have no way to choose a fragment. The start and the end should be settable from the keyboard: an arrow key moves a marker by 0.01 s and a page key by ten times that. Each move must follow the same snapping and block-alignment rules as a drag. A step back must always move the marker backwards, and it must never leave it where it is when a step forward would move it.

Today the only entry points are startForColumn and endForColumn. Each turns a column x into a sample with g.positionAt and snaps it when asked. The start is then aligned to a block of 8 using g.N and falls back into the end's block if it has passed the end. The end is clamped to at least the start and to at least 1. All of these rules are tied to a screen column, so a key that thinks in samples cannot reuse them. I will first split out startAt and endAt, which take a sample position. The column functions then just wrap them. I take the block count from sound.SampleCount rather than from the geometry, which is probably the same N but needs no geometry.

The naive key step would be to add the distance, snap, align, and call startAt or endAt. That works going forward. Going back it fails: snapToCrossing moves a position onto a zero crossing at or after it, and alignment rounds up. So a target 0.01 s back can snap or align to the very place the marker already sits, and the key would do nothing. I will add a helper, stepPosition. Forward, it clamps from+distance to 1..n, snaps, and aligns a start. Backward, it scans forward from the target for the first sign change, but only below an upper bound that begins at the present position. If the stretch holds no place that, once aligned, lies before `from`, the stretch becomes the new upper bound and the target moves back by another distance, so each sample is looked at once. If nothing is found all the way back to 1, the marker stays. That matches a drag: anywhere before it would snap to the same spot.

Then stepStart passes the result through startAt without snapping again, so a start never passes the end. A start read from a file may lie off the block grid. The fallback could then pull it back on a forward step, so I take the larger of the result and the old start when the distance is positive. stepEnd goes through endAt, which keeps it at or after the start. An empty sound (n < 1) returns the position unchanged.

The dialog also needs work. It needs start and end spin boxes whose arrow and page keys call into these functions instead of changing the number directly, plus a length label, labels with buddies, accessible names, and a taller fixed size.

Tests should pin down the plain steps, for example stepStart(wave, 1, 65900, 180, false) giving 185 after alignment, and a large step that stops at the other marker. On a sine with snapping, a step back must land before the old place and on a crossing. I also want a wave that is negative everywhere except one positive half-wave. A step back lands on the sample before it; from there a longer step back stays put. Finally, the spin boxes should be driven in a shown dialog.